A few source and test lines run past the project's line-length limit, for example the range-for over image file names in the data-safety failed-runs test. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In the failed_runs test, a range-for walks an initializer list of std::string("img1") through std::string("img4") plus longName, and checks that each file holds kHits. All of that sits on one line that runs too wide. The same kind of overlong line turns up elsewhere: the qq-plot call in manhattan, an expected-console string in the end-to-end qq test, and a few lines in the qq layout tests. This is a pure layout fix. Nothing about what is checked or computed should move.

I'll break the line after the colon and indent the braced list beneath it, which is the formatter's style. I won't shorten names or pull the list out into a named variable, because that would change the code and not just its wrapping. When splitting a string literal, the adjacent pieces have to join back to exactly the same text. After rewrapping, the existing tests should pass unchanged, and the formatter check should report no lines over the limit.